In the main window's answer list, the right-click menu does not always act on the line that was clicked. Right-clicking a line that isn't selected, or one line of a multi-line selection, can run the command against some other line, such as the first selected one. A new user then gets a nearby search around a ZIP code they never picked. The menu should act on the line it was opened on. Right-clicking an unselected line should select only that line. Right-clicking inside the selection should leave the selection alone. The keyboard menu key should use the current line. The menu bar's Nearby command should keep using the first selected line.

As far as I can tell, the nearby command reads its target from the answer list's selection, probably the first selected row of AnswerBox. It does this however it was invoked. A right click on the list seems to pop up the menu without touching the selection. So the clicked line and the line the command uses drift apart whenever the click lands off the selection or on anything other than its first row. From the keyboard it is worse: the current row need not be selected at all, yet the menu key should clearly mean "this line".

I want the line the menu was opened for to be the command's target, and that line depends on how the menu came up. A mouse right click means the item under the pointer. If that item is not selected, I make it the only selection and the current row, as a file manager would. If it is selected, I leave the selection intact, make it current, and target it. The menu key has no position, so the current item is the target whether it is selected or not. The menu bar action has no line of its own and keeps its present behaviour of the first selected line.

The code offers a simpler option: on any right click, clear the selection and select the clicked row. That would make "first selected" equal "clicked" and spare me from carrying a target around. But it throws away a multi-line selection the user built on purpose, and it does nothing for the keyboard case with an unselected current row. So I'd rather record the target when the menu opens and have the nearby handler prefer it, falling back to the first selected line when the menu bar triggers it. The recorded target has to be cleared afterwards, or a later menu-bar trigger would pick up a stale line. A right click on empty space below the items probably should not change the selection. I still need to decide whether the menu shows at all there. The test leaves that case alone.

The popup should reuse the existing action with objectName "MenuNearby" rather than a lookalike. The test finds the entry by that name in whatever QMenu is the active popup. That keeps the text, shortcut and enablement in one place. I also need to check that other list-menu commands read the same recorded line. Otherwise they would keep the old mismatch.

The test has to pin down what the user sees. The fixture "points" is searched with "841" to get at least three rows. The ZIP code that TNearbyRadius names in its label, after stripping "&Miles Around ", must equal the first five characters of the clicked row. After OK, AnswerBoxLabel must read "Zip Codes Within 10 Miles Of" followed by that ZIP. With row 1 selected, a right click on row 2 must leave exactly row 2 selected and current. With rows 0 and 2 selected, a right click on row 2 targets row 2 and keeps both rows selected. After a NoUpdate move to row 1, the menu key targets row 1's ZIP even though only row 0 is selected. Triggering the menu bar's MenuNearby with row 2 selected must name row 2 and raise no message boxes.

The mechanics are fiddly. The popup runs its own loop, so the helpers poll with zero-delay timers until activePopupWidget() is set, the one that chooses a command waiting until it is a menu. Then they pick the action and press Return, or simply close the menu. The result from the modal callback goes through a shared pointer so it survives until the helper returns. The right click is a synthetic QContextMenuEvent sent to the viewport at the item's centre.